When a streamed command (such as a watch) fails partway through with JSON output, a whole JSON object with an "error" field is printed to standard output after the streamed lines. Scripts reading one record per line then hit a record of another shape. Standard output should hold only the streamed lines. The error should go to standard error, and the exit code should still report the failure.

Today `Report::finish` returns early only when the report is streamed and there is no failure. A streamed run that fails falls through. With `m_json` set, it prints the accumulated `m_object`, now carrying "error", as a compact JSON document on stdout after lines already written. The text branch avoids this only through its `!m_streamed` guard, so the two formats behave differently. I want one rule: once the lines are streamed, `finish` never prints to stdout again. I will make the early return cover every streamed case and return the failure's code or `ExitCode::Ok`. That makes the `!m_streamed` test in the text branch redundant, so it goes.

The failure is still reported through `note`, which probably writes to stderr; that needs a look to confirm. The failure is also still set into `m_object`, which no longer matters for streamed runs. A test should run a streamed JSON command that fails and check three things: stdout has only the streamed records, the message reaches stderr, and the exit code matches the failure. A non-streamed JSON failure should still print its object with "error".